The `--interval` option's upper bound is not stated on its own terms. It is computed from the `--wait` limit in seconds, times 1000. So the series interval quietly changes whenever someone retunes `--wait`, and a reader has to do the arithmetic to learn the real limit.

I want `--interval` to accept whole milliseconds from 0 up to one day. The "give milliseconds 0..N" error should report that bound. The limit should read plainly as the interval's own.

Separately, the source should be reflowed to fit the project's narrower line width.

Today `parse_setting` validates `--interval` with `parse_int(value, 0, kMaxWaitS * 1000, o.interval)`. It builds the error text from the same expression. The interval limit therefore exists only as a product of another option's constant. The two options measure different things: `--wait` is whole seconds before the camera is used, and `--interval` is milliseconds between photos of a series. Coupling them means any change to `kMaxWaitS` also moves the ceiling on the series pause. Nothing in the `--wait` check would show that.

I'll give the interval its own named limit in the anonymous namespace next to the parsing helpers. It is a `long` of 86400000, with a comment saying it is a day, matching `--wait`. `parse_setting` then checks against it and prints it in the message. I keep the number spelled out rather than writing it as a day times 1000 in terms of `kMaxWaitS`, because deriving it is exactly the coupling I want gone. Making it `long` keeps the `std::to_string` output exact. Whether `parse_int`'s bound parameter is `int` or wider still needs a look. 86400000 fits in an `int` either way, so narrowing there is harmless.

While in `parse_options`, I'll change `const Usage u = parse_setting(...)` to a plain `Usage u`. The function returns `u` when its error is non-empty. A const local cannot be moved from on return, so the `Usage` and its string would be copied for no reason. Dropping the `const` lets the return move.

Most of the remaining edits are formatting. Several long lines exceed the column limit the formatter is probably now set to. These include the `lockHeld` condition in `fail`, the `fprintf` in `fail_setting`, the loop test in `parse_roi`, and the exposure check in `parse_setting`. They get wrapped, and the `valued` option table gets its alignment redone. None of this changes behaviour. The same reflow has to happen across the other sources of the command-line tool: the grab help text and `stamp`, `session_photos` and the settings table, the feature type names and command tables, the command array in `run`, and the end-to-end test. The grab usage text wraps its option list across two lines, and I need to make sure the words and their order stay intact.

For edge cases, the lower bound stays 0, so an interval of 0 still means back-to-back photos. Exactly 86400000 must be accepted and 86400001 rejected. Non-numeric text and negative values keep failing through `parse_int` as before. `--count` must still start at 1. The `--wait` check in `parse_options` keeps using `kMaxWaitS` and its own message, untouched.

A test should pin the interval boundary from the command line. It should check that `--interval 86400000` parses and that `--interval 86400001` fails with the usage error "give milliseconds 0..86400000" in it. It should also check that `--wait` limits and messages are unchanged. The existing series test, which grabs three photos with `--count 3` and checks each file and the `saved` count, should pass unchanged after reformatting. That confirms the wrapping altered no logic.